Importing a roster workbook works, but the read runs as a blocking step inside the click handler, with a private "already importing" flag to stop a second click from starting another import while the progress dialog is up. That style of waiting inside a handler is being moved away from across the forms. The reading should run while the form carries on. The import button should be visibly unavailable until the read ends. The same checks, warnings and counts message should follow afterwards. A failed read should still be reported, and the import button should come back in every case.

Today importWorkbook sets m_importing, then inside ui::guarded takes the path, works out the roster kind with importedRoster, sets m_map, and calls roster::readShowingProgress with a lambda that returns the rows and fills emptyRows by reference. The call hands back the rows directly, so the handler waits for the read. The no-code check, the other-roster check, applyRows on m_context.Connection() and the counts message all follow in that one body. The flag only exists because the handler can be entered again while it is still waiting.

I am changing readShowingProgress to take the work plus a completion callback that receives a common::Ended wrapping the result, so the handler returns at once. The settings form's template download moves to the same callback shape, with its button disabled until the answer arrives. Because the work now outlives importWorkbook, it cannot write emptyRows through a reference into the handler's frame. I bundle the rows and the empty-row count into one small ReadRows value that the worker returns. The worker lambda captures path and kind by value.

To stop a second import I disable the import button, found as the child named Button4, for the length of the read. That replaces m_importing. A disabled button says more to the user than a click that silently does nothing, and the completion callback is the one place where the read is known to be over. The callback re-enables the button first, before anything can throw or show a box, so the button always returns, including when the read failed.

The early checks stay synchronous and outside any wrapper: an empty path, and importedRoster giving nothing, both return before anything is disabled. I also set m_map before the read starts, as now. Everything after the read moves into a separate applyWorkbook(path, kind, read), called inside ui::guarded in the callback. ended.get() probably rethrows a failure from the worker, so a read error reaches the guard and is shown as before. applyWorkbook keeps the existing checks and texts unchanged, and applyRows still runs on the connection's thread, since the callback is delivered there rather than on the worker. I want to confirm that the callback is delivered on the GUI thread, and that it is dropped or safe if the form closes mid-read, given that it captures this and the raw button pointer.

Nothing is applied to the roster until the read has ended and both checks pass. So a wrong workbook, or the other roster's workbook, still changes nothing. The counts still include the empty rows in the total and in the no-code figure.

A test should pin down several things. The import button is disabled while the read runs and enabled again after success, after either warning, and after a read that throws. A workbook with no code in the expected column gives the warning and leaves the roster untouched. A normal workbook yields the same added, updated and empty-plus-no-code counts as before. Starting an import with an empty path neither disables the button nor starts a read.